Detection tests still drive real simulator processes over real serial ports, so their time-outs run on wall-clock time. The tests should instead hand scripted devices to the COM terminal through the link factory, and the terminal's waits should count on the same virtual clock as those devices. Then parallel and one-by-one detection runs stay fast and repeatable.

Today TDieselTerminalCOM keeps the LinkFactory and only asks it for a link inside OpenLink, where it builds a tRSTerminal that takes a unique_ptr and owns the link. Before the first open there is no link at all, so the terminal cannot offer the link's clock to its own waits. After CloseLink the link is gone with the terminal. My fix is to resolve the link once, in the constructor, through serial::LinkFor on ComParam.Name, which is set from aPortName just before. I keep it as a shared_ptr member that lives as long as the terminal and expose Clock() as link_->Clock(). tRSTerminal therefore has to take and hold a shared_ptr. With a null link it still falls back to a SerialPort, made with make_shared. Its comment should say that a shared link outlives the terminal.

One edge case needs a look. If LinkFor can return null for an empty factory, link_->Clock() would dereference null. So I need to check that LinkFor always hands back a SerialPort in that case. Reopening now reuses the same link object, so ByteLink has to allow close-then-open. The parallel detection test should pin down that parallel and one-by-one runs over scripted devices give the same annotations, messages, captions and exit code.